The wizard's page logic lives in the application context. The context's handlers get a WizardUi bundle of the main window's tab switch, dialogs and message boxes, and they reach into the window's controls through it. That means the application layer depends on toolkit controls and on the window's layout. The main window should own its pages: their clicks, the port combo, the USB printer list and the reset to settings. The context should only answer what the pages ask of the application. This keeps the layers apart and makes the page code easier to follow.

Today CMainWnd builds a WizardUi from c_->tabSwitch, dialogs() and boxes_, and passes it into AppContext for almost everything. It uses resetWizard in initWindow, onControlClick and onControlNotify from notify, returnToSettings, fillPortCombo from the device-change handler, and onUsbPrintersRead from the kUsbPrintersRead message. So the context knows tk::Control, tk::Notification and the page layout. I want to turn that around. The window gets resetPages (defaulting to the USB receipt printer preference), fillPortCombo, onUsbPrintersRead, onPageClick and onPageNotify. It finds controls through a pageControl<T> helper, which returns null when the tab switch or its manager is missing. The context keeps only application requests, such as refreshInstalledPrinters, ensureSpoolerRunning, refreshInstalledDrivers, runsUnderWow64 and a prepareNextInstall that takes keepChoices.

I could have kept WizardUi and just moved it, but the point is that the context should not hold UI state. So the "row the latest request asked for" moves into the window as portRowRequest_, with a preference and a port name. When a USB read is already running, a refresh starts no new one; the running read's result still fills the combo with the latest requested row, and that behaviour has to survive the move. The return-to-settings logic leaves this file: keepChoices is still !installSucceeded_, and the model bar and list are rebuilt only when choices are not kept. I need to check that the new page code does this, and that it stops when prepareNextInstall returns false during a job.

In notify, the liveness check after a click stays as it is, since onPageClick may rebuild the tree. The notify path still runs only while the sender is alive. Other callers need updating too: the custom message handler, onDeviceChange, and the page files settings_page.cpp and page_clicks.cpp. Tests should pin down three things. A refresh during a read selects the latest requested row. Returning after a failure keeps the model and port, and after a success starts afresh. A missing page container makes the handlers do nothing instead of crashing.